The headings "Kelompok Unggul" and "Kelompok Asor" are typed out separately in the upper/lower group window's printed report and again in the GUI layout that titles its two grids. If one copy is edited, the screen and the report stop matching. Both should take these headings from a single source.

Right now TFUnggulAsor::PrintReport pushes the literals "Kelompok Unggul" and "Kelompok Asor" into the report's header lines. UnggulAsorLayout in the GUI repeats the same two strings as GridTitles. Nothing ties the two copies together. I'll have the window class publish the headings as static constexpr std::string_view members, which means the header needs <string_view>. The report then builds its header lines from those members with emplace_back, and the layout converts them to QString. An editor test compares a grid cell against headings the window publishes, so this follows the same pattern.

The conversion needs a shared helper. Several GUI files each keep a private copy of a QString Text(std::string_view) function, so I'll use the common one in the widgets header and include that header wherever the layout code lives. The printed text has to stay exactly as it is. A test could compare the report's header lines and the grid titles against the two constants.